The location text in file-check messages formats the tick of a musical time with a printf-style call into a fixed buffer, unlike the rest of this function, which builds its text with std::string. It should use the same string-building style and still show the tick zero-padded to three digits.

Place writes "トラック N、" and then one of two things. For SMPTE files it writes the raw tick. Otherwise it writes measure:beat:tick from MusicalTimeAt. The tick part alone goes through std::snprintf with "%03llu" into a 24-byte char array, after a cast to unsigned long long. That is the only reason <cstdio> is included. I want the tick built the same way as the measure and beat, with std::to_string, and then padded with leading '0's up to three characters. Then the header can go. This fits the nearby change in the save path, which now builds the temporary name as a narrow std::string before widening it.

The padding must only ever add characters. Values of 1000 or more must come out in full, as they did with %03llu. So 0 gives "000", 7 gives "007", 42 gives "042", 123 stays "123" and 1234 stays "1234". to_string now takes MusicalTime::Tick as its own type rather than through the unsigned cast. I still need to check that Tick is unsigned, because a negative value would pad badly. A test should cover those five values and check that the SMPTE branch still prints the tick unpadded.